In the attempt report header, "How it ended" is the last line, after the score, percentile, right answers and time used. That splits facts about the attempt from its results. It matters most when a test ended early, because the reader sees the numbers before knowing they come from an unfinished attempt. The wanted order is the attempt's facts first (date and time, test, skill level, how it ended) and then its result (score, percentile, right answers, time used).

Today `attemptReport` fills `out.header` as a single ordered initializer list: date and time, test, skill level, score, percentile, right answers, time used, and last "How it ended" from `endingCell(r)`. Nothing sorts these entries later, so the list's order is the order the report prints. The fix is to move the ending entry so it directly follows skill level. I add a short comment saying the attempt comes first and its result after, and I note the same in the `header` field comment on `AttemptReport`. A grouping field or a separate header section would probably also work, but it would change the struct and whatever consumes it, and reordering the list is enough.

The count of header items stays at eight; only the positions move. Tests that compare the whole header list need the new order. Tests that index into it shift as well: in the saved-test case the ending text is now at index 3 and "Time used" moves to index 7. The tests should pin both the live ended-early case and the saved-test wording.